The grid model gets several structural operations wrong. While a filter is on, inserting or removing a row should keep the visible order, and the table order should be right once all rows are shown again. A row inserted later must never carry data from one that was removed. A cell's own select list should stay with its column when another column is inserted before it. Removing the last row or column should return the grid to its empty extents. Very large or very negative widths and heights, whether set directly or read from XML, should be clamped so layout positions never overflow.

The model keeps every row in a table and shows a possibly filtered view of it. The existing test InsertWhileFilteredAlsoAddsToAllRows already pins down that a row inserted into the view also reaches the full table. What nothing pins down yet is order and reuse. If I insert at view position 1 between "d" and "b", the view should read d, x, b. Removing view row 0 should drop "d" from the table too, so allRowCount is 5. After showAllRows the table should read a, b, c, e, x, with the new row at the end of the table rather than next to its view neighbours. The radio tests elsewhere say a new row "may take the removed row's place in the table", so row storage is probably reused. That is where stale data can leak: a fresh insertRow(0) has to give an empty, null cell with nothing left from "d". Row tops must also be rebuilt so each one starts at the previous top plus height plus kGap.

Select columns can carry a per-cell list set through modifyCombo, separate from the column list set by setColumnCombo. If those per-cell lists are indexed by column position and not moved when insertColumn shifts columns, the list set on "right" ends up on the new "middle" column. The rule I want is simple. Own lists follow their column through insertColumn and removeColumn. A new column has no own list, so cellCombo returns nullptr. A row inserted after a removal also starts without own lists, even if it reuses the removed row's storage. getCellComboData should then report the label from the list that moved.

Removing the last row or column is an edge case that is easy to get wrong through leftover state. After removeRow(0) on a one-row grid, cell(0,0) should be null and contentBottom should go back to kInitialContentBottom. The same applies to contentRight after the last column goes. Rebuilding has to work too. A numeric column with default "5" should fill a new row with "5". A column added afterwards should read "" in the existing row. With zero columns, insertRow should still return 0, have no cells, and not be marked edited.

For extents, I clamp at the point of entry and do not widen the position arithmetic, because positions are ints all through the model and the XML writer. Widths go to kMaxWidth at the top and -kGap at the bottom, where a column counts as hidden (getColumnVisible 0) and takes no space. That clamp should apply to insertColumn, setColumnWidth, and the row header through index -1. Heights get the same treatment through kMaxHeight, covering cellHeightDefault, setRowHeight and setColumnHeaderHeight. The XML parser should end up with the same clamped values, so huge attributes in a gridStyle are contained, and a clamped width is written back as its clamped value.

A test should pin down that later positions move with the clamped sizes. Column 1's left should equal the first column's left plus kMaxWidth plus kGap. When column 0 is shrunk to the minimum, column 1 should collapse onto first. contentRight should grow exactly by the clamped amounts. To show there is no wraparound, filling up to kMaxColumns columns at the largest width should still give a contentRight above 250 times kMaxWidth. For heights, row 1's top should track row 0's clamped height.

Finally, a randomized-looking but deterministic run is worth adding. It does 200 inserts at computed positions with a removal every third step, and checks both columns against a plain vector. It catches any storage reuse or block bookkeeping that lets values drift away from their rows.